The simulator's C++ sources are laid out by hand and drift from the project's formatting style. Trailing comments use uneven column alignment, and namespace-closing comments sit one space after the brace. Bring the sources into line with the formatter so that later diffs stay free of whitespace noise.

The TimedRelaySettings struct pads each trailing comment out to one shared wide column, whatever length the member has. The namespace close is written as "} // namespace zorsim" with a single space. The project's formatter output puts trailing comments a few spaces after the code, aligns them only within runs of consecutive commented lines, and separates namespace-end comments with three spaces. Any file touched later would therefore pick up unrelated reformatting. I want to run the formatter over the whole set, not hand-edit this one header. The sibling threshold settings header, the relayvalue declarations, the relay setup tests and the include order need the same treatment. That way everything converges at once.

Nothing changes in behaviour here. The defaults stay as they are: channel 4, pickup 1.0, dropoff ratio 0.95 and binary input 0. The comments keep their text. No new test is needed. The existing tests should simply still pass, and a format check over the tree should then report no differences.